The display-scale checks walk every window of the program at each scale factor and font DPI in the table. They look for clipped text, controls lying on top of each other, frame lines under their captions, and toolbar pictures drawn for the pixels they take. The new windows for updating the ČNB rates are not covered. These are the download progress window and the window that loads rates from files, and both are reached from the Edit menu. Both should be checked the same way, so that a layout that breaks at high DPI shows up as a named failure and is not found by a user.

The display-scale test file has a case per window. Each one builds the window under an owner widget, shows it, and runs expectWhole over it, and AboutWindow, for example, toggles modal windows around an exec. Nothing builds RatesDownloadDialog or RatesFromFilesDialog, so their labels and buttons are never measured at the scaled sizes. I add one test, RatesUpdateWindows, that does both.

The download window is the awkward one. It starts a download as soon as it exists, and it probably closes or changes its text as soon as the request fails or succeeds, so there would be nothing stable to measure. I don't want a real network, and a stubbed failure would end the window too fast. So I open a plain POSIX listening socket on the loopback address with port zero and read back the port the kernel gave with getsockname. I point the base address at it through platform::kCnbBaseUrlVariable. The socket accepts the connection at the kernel level and never answers, so the window stays up waiting. I also call setRatesDownloadLibraryForTesting with the built library's path, since the download code lives in a separately loaded library that holds Qt Network. Another test checks that this library is not mapped at start. The 60000 passed to the constructor is a long wait, so a timeout should not fire during the check.

The status label lblStav starts with short text. I set it to the longest realistic message, naming the second of two files with the long discount-history name, so that clipping is tested against the worst case. Deleting the window must end the download quietly; the test relies on that and would show stray output or a crash if it didn't. The files window gets two paths and a date; it needs no network.

Cleanup has to undo the environment variable and close the listener, so later tests don't point at a dead port. Needed headers are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus the dialog's header. The ASSERTs on bind, listen and getsockname stop the test early if the socket can't be set up. An ASSERT failure returns from the test, so later cleanup is skipped in that case; that is probably acceptable there.